The worker serial port test keeps its own private class that streams head frames every 20 ms. Other tests now need the same steady stream from a simulated head, so this copy should give way to one shared helper in the test support code.

At the moment this test file defines a Streamer class in its anonymous namespace. It owns a QTimer, connects the timer's timeout to a lambda that writes headFrame(42) to the given HeadSimulator, and starts the timer at 20 ms, so frames flow whether or not anyone reads them. Only headOnThirdPortIsFoundAndKept uses it. Other tests probably need the same behaviour, such as tests of the recorder's port handling, and copying the class again would let the copies drift apart. So the class moves into testsupport/headstreamer.h next to headsimulator.h and headframe.h, under the name HeadStreamer.

Here I only drop the local class, include the shared header and build a HeadStreamer in the one place that used Streamer. I still need to check that HeadStreamer keeps the same 20 ms period and still writes headFrame(42), so this test's timing is unchanged. That matters because it waits up to 4000 ms for three ports and then measures when the head was found. The new header also has to be added to the test support build.